The fuzz target for transfer-file import still uses the old crypto class `clsPQCrypt` and the old `VbError`/`VbErr` error names, which the rest of the codebase is moving away from. It should follow the same naming as the CLI, clip and import code so it keeps building. It must still abort only on the same failures as before.

Right now the harness sets the key folder through `clsPQCrypt::setKeyFolder` inside a one-time static initializer. It then parses the fuzz bytes as a transfer file, re-enciphers the entries with `recryptimportfile`, and aborts if that succeeds but the entry bytes change size. Any `VbError` it catches must be `BadRecordLength`, or it aborts too. Elsewhere the project is switching to a `Cipher` class with static calls and to `ClassicError` with an `ErrorNumber` enum. `ParseTransferFile` and `ImportCommand` now raise `ErrorNumber::BadRecordLength`. A harness that still names the old types will probably stop compiling once those headers go away.

So this is only a rename. I point the includes at `crypto/Cipher.h` and `platform/ClassicError.h`, call `Cipher::setKeyFolder`, catch `ClassicError`, and compare against `ErrorNumber::BadRecordLength`. The oracle stays exactly as it is. I still need to confirm that `Cipher` actually keeps a `setKeyFolder` with the same signature. The fuzzer's existing corpus is enough to check the change: the harness should build and run on it without new aborts.